The equation of time is not bit-reproducible across platforms, because one step still uses the system math library's tangent. That library's results vary between platforms. The whole result should come out identical on every platform, just as the kit's own sine and cosine already do.

Right now equation_of_time gets y, the squared tangent of half the Laskar mean obliquity, by calling std::tan. That result depends on whichever libm the build links against, and libms can differ in the last bit. Any such difference then spreads through Smart's formula. The kit already has its own sincos, which gives the same bits everywhere, so this call is probably the one platform-dependent step left here. A tangent is now being declared next to sincos, documented with the same guarantee: within one ulp of the exact value for |x| < 2^28, larger arguments reduced modulo the double nearest 2π, and NaN for NaN and infinities.

I could compute sin/cos from sincos and divide, but that can lose the one-ulp bound. A dedicated tangent keeps the contract stated in one place, so I swap the call to that. The argument here is a small positive angle, so range reduction and the infinite-argument case do not matter for this caller. Other std::tan uses in the project still need a look. A test should pin equation_of_time at a few epochs to exact bit values, and check tangent against reference values.